The code base mixes two naming styles for functions: some are PascalCase (Run, MakeFiles, WriteTag, Count, PrintRatio, Start, DeckArtwork, Median), while Qt and much of our own code use lowerCamelCase. This benchmark for playlist loading calls helpers from both styles, which makes it look inconsistent and harder to follow. We want function and method names to follow one convention, lowerCamelCase, across the benchmark, its shared bench support header, the test tone helpers and the MPRIS service. Behaviour must not change, and the benchmark must still build and print the same ratio lines.

This benchmark builds ten thousand tagged MP3 copies in a temporary folder and then times two things, adding files to a Playlist and refreshing titles. Right now its file-local helpers are called Run and MakeFiles. It also calls WriteTag, Playlist::Count and benchsupport::PrintRatio, while Playlist::addFile and refreshTitles are already lowerCamelCase. So a single loop body ends up showing both styles. Nothing here is broken. The problem is that naming drifted and the project is now settling on the Qt-style convention.

The rename is mechanical, and it cannot stay inside this file. The bench support header has to rename its own run, mp3, percentile, median, worst and printRatio. The MPRIS service has to turn Start, HandToRunningPlayer and DeckArtwork into lowerCamelCase, and its local SessionBusConfigured and the shell::createPrivateFolder call have to follow. The tonefiles test helpers need the same treatment. Renaming at the definitions and not at the call sites would just fail to compile, so each group has to move together. I considered keeping the old names as thin wrappers for a while, but that would leave both spellings around indefinitely. A clean rename fits better when every caller is in this project. Types such as RunReporter and Spread keep their names, since the convention is only about functions. Enum values like HandOver::NoneRunning also keep theirs.

Some spots need care. In this benchmark, the local run sits in an anonymous namespace while the header now has benchsupport::run too. The header's version is qualified by its namespace, and the file does not seem to pull it in with a using-directive, so the calls should still resolve to the local one. That still needs a check. In tonefiles, renaming Mp3 to mp3 means a local QString called mp3 shadows the function, and the local wav std::string shadows the wav function. The call to wav inside mp3 therefore has to be qualified as tonefiles::wav. Something similar may come up wherever a parameter or local shares a name with a renamed function, for example the bytes parameter of bytes.

I still have to find the other callers: the definitions of writeTag, Playlist::count and shell::createPrivateFolder, and whoever calls MprisService::start and handToRunningPlayer, probably the application's main. A project-wide search for the old spellings should turn up anything left over.

Testing is really the build plus the existing suites. Everything should compile, the tone-based tests should pass unchanged, and this benchmark should still print the "ratio addfile_10k" and "ratio update_tracklist_10k" lines. The timing and ratio logic are untouched, so no new test is needed.